The call tree and callers tree reach the graph writer and the extensions through global pointer tables that different start-up code fills in. That hides who wires what and makes trees hard to test alone. Start-up should assemble the wiring once and pass it explicitly to each tree. Edges must keep their CORRELATION relationship attributes.

Today InstallTreeGraph fills the globals g_tree_graph and g_callers_graph. g_ext_hooks, filled by shell/, carries the MUSIC hooks and also correlation_on and make_relation_attr. MakeEdgeAttr reads those last two from g_ext_hooks, so the graph writer depends on the expansion's extension table. I am dropping the globals in favour of a TreeWiring record that shell/ builds, holding the graph, callers_graph and ext tables. GraphTreePorts(TreeWiring*) replaces InstallTreeGraph and fills the two port tables of the record it is given. CallersGraphPort moves into calltree.h next to TreeWiring. The callers-tree entry points then take the tools as a parameter.

The correlation hooks are really graph concerns, so they come out of ExtHooks. GraphState gets correlation_on and relation_attr pointers, set through GraphUseRelations. I keep the existing rule: either pointer may be null, and then edges stay plain. I also still pass "" for a null fromId or toId. The InitGraphTools comment and this header's declarations need the same update. A test should pin down that with relations set and correlation_on returning 1, MakeEdgeAttr returns the relation text. With either pointer null, it should fall back to plain edges.